Tests can only make file operations fail through a few hooks that match a path suffix and a count. Those hooks reach only the creating, copying and moving calls. They fake a full disk in ways that differ by system, and they leave reads, deletes, directory work and the close that flushes data beyond their reach. I want tests to be able to make any system call the platform layer makes fail, with a realistic system error, and then restore normal behaviour. I also want the layer to open files for reading, list a directory, and remove a whole directory tree without following links inside it.

Today the platform header declares the test hooks FailFileWritesForTesting and FailFileContentForTesting. Each platform file calls their companions, InjectedWriteFailure and InjectedContentFailure, inline. On POSIX, OpenNewFile checks the write hook and sets ENOSPC itself. CreateNewFile wraps its stream with RefuseWrites when the content hook matches. On Windows the same checks set ERROR_DISK_FULL. CopyToNewFile even returns false before copying anything, which only imitates a copy that runs out of room. So every failure a test can provoke is hand-written per call site, limited to a handful of functions, and chosen by path suffix. Nothing can fail a delete, a read, a stat or the final flush.

The root problem is that the seam sits at the level of our own functions rather than at the system calls beneath them. I could add more suffix hooks, one per operation, but every new function would need its own pair and its own faked error on each system. Instead I route everything that touches the system through one table of methods, declared in a new header. Each platform file provides the system's table, and a test installs a wrapper over it. The install returns the table it replaced, so a wrapper can forward to it. Entries the wrapper leaves null keep using the table beneath. A wrapper that refuses a call must be able to set the error the caller will read, so LastSystemError gains a setter, SetLastSystemError. The old hooks and RefuseWrites then go away entirely.

Streams are the subtle part. CreateNewFile hands back a std::FILE*, and callers write through stdio and close with std::fclose. If those writes bypass the table, a test cannot simulate a disk that fills after creation. So the streams the layer makes have to send their writes through the table's write entry. The header should say that the result of fclose is what tells whether the last data arrived. OpenForReading returns a stream in the same way, closed with std::fclose.

I am also adding ListDirectory, which reports each entry except "." and ".." and whether it is a directory (a link to one is not), and RemoveTree built on it. RemoveTree must remove a link inside the tree as a link and never descend through it. It reports true when nothing of the name is left, so removing a tree that is already gone still succeeds. Callers of the old hooks, and tests that used them, probably need rewriting against wrapper tables. That still needs a look across the project.

The tests should pin two things. First, a tree holding a subdirectory, a file and a link pointing back up to the scratch directory is removed whole, a file outside it survives, and a second removal still returns true. Second, an installed wrapper that counts write calls sees the writes of a stream from CreateNewFile. A wrapper that refuses remove produces the access-denied error. Uninstalling the wrapper restores the system behaviour.